The main window's class has grown hard to follow. Its start-up runs once, on whichever comes first of the window being shown or activated, and work waits for the first frame to be painted. This is tracked with a row of loose flags, an event filter, a change-event override and several helper methods, all mixed in with the menu and button handlers. Replaying a game record also lives in the window. I want the start-up in one self-contained place. The options' colour scheme should stay as the user picked it when a game opened from a file plays in its own colours.

Right now TMarvaneForm runs start-up through startUpOnce, called from showEvent, from changeEvent and through an eventFilter. Four flags steer it: startUpDone_, startUpQueued_, painted_ and soundsAfterPaint_. afterFirstPaint holds back what the first frame does not need, such as the sounds, and readVersionCaption builds the caption. Separately, replayGame takes a GameRecord and returns a ReplayOutcome, which forces the header to forward-declare both types. The ordering rules are spread across event overrides that have nothing else to do, so it is hard to see when each step runs or what happens if activation arrives before the show.

I am moving the whole sequence into a nested StartUp class, owned through startUp_ and built in the constructor after game_. Then the filter, changeEvent and the flags can go, and only showEvent and closeEvent stay as overrides. FormActivate keeps the window-side steps up to the sounds. Its comment should now say that the StartUp object runs it once, when the window is first shown. An error thrown during start-up may need holding until the window can show a box. So guarded first offers the text to startUp_->holdError and shows it itself only if that declines.

Replay moves to the engine as Game::replay with checkRecord, so replayGame and the forward declarations leave the header. The old replayRecord fell back to the game state's colours. The window therefore needs its own colours_, the scheme the options keep, defaulting to ColourSchemes[0] and changed only by the Colours menu. The options load and save code and ColourMenuClick probably need to use it, and that still needs a look. Tests should pin down that start-up runs exactly once whether activation or show comes first. They should also check that an error raised during start-up is reported, and that replaying a record in other colours leaves the saved scheme unchanged. closing_ stays as the flag Autoplay's loop checks.